The painted page ignores two alignments the document model now supports. Centred paragraphs, such as a table's header row, come out flush left. Decimal-aligned numbers in table cells do not line up on their decimal comma with the other numbers in their column. The printed page should centre centred text and right-align decimal numbers level with each other, so that it matches the other outputs and reads as a proper report.

Today the line routine in PagePainter::Private starts every unjustified line at left. It only shifts Right paragraphs, by width minus the line's width, so Center and Decimal fall through and print like Left. Center is straightforward: shift by half the spare width. Decimal is harder, because a number lines up with its column only if each number's decimal comma sits at the same x. Right-aligning the whole text would misplace numbers that have a different count of digits after the comma. So I right-align each number and then pull it back by an inset. That inset is the room the column reserves right of the comma minus the part this number has there. The table geometry g probably computes this per cell, using the new TextMeasurer::width over a character range. I read it as g.inset(r, c). That function still needs a look, or needs writing if it doesn't exist yet.

I thread inset through paragraph() and line(). It defaults to zero in paragraph() so calls outside tables keep their current behaviour, and only the table cell loop passes a real value. Justified lines with blanks skip all of this, as before. A test should paint a column of numbers such as 1,5 and 12,25 and check that their commas land at the same x. It should also check that a centred header cell sits midway across its width.